The extension's two entry points, rewrite_in_place and write_whole_file, each turn C++ failures into Python exceptions with their own handler, so the same kind of failure can surface differently depending on which one is called. The airfoil rewrite also uses its own error type, in which an errno of 0 stands for "raise ValueError". The binding's pause repeats its own sleep arithmetic as well. I want one consistent mapping: OSError naming the path the caller gave (or the neighbouring entry that actually failed), ValueError naming the given path, with nothing duplicated.

Today `run` takes the body and a second callable. On anything other than a Python error or bad_alloc, it hands the exception_ptr to that callable, which rethrows and sorts it. rewrite_in_place's handler knows RewriteError. If `e.err` is 0 it raises ValueError formatted as "text: given", and otherwise an OSError naming `given`. write_whole_file's handler knows FileError instead. It raises OSError naming `given` when `e.file == 0`, and otherwise the decoded `e.path`. Both fall back to system_error as OSError with an empty message and to std::exception as RuntimeError. The result is two near-identical trees that differ only in which error type they expect. The root cause is that the rewrite code throws its own RewriteError, and it overloads errno 0 to mean "this is a value problem".

On the rewrite side, `fail` now throws `FileError(err, {}, 0, text)`. File index 0 means "the file the caller gave", and empty text means the errno's own message. Non-file conditions such as "not a regular file" go through `value_error` from common/errors.h. With both operations throwing the same types, `run` can take `given` as a handle and catch them itself. FileError maps to set_os_error with `given` or the decoded path. Error maps to ValueError as "message: given". The system_error and std::exception fallbacks stay as they are. I prefer this to keeping the callable parameter and sharing one lambda. The callable existed only because the error types differed, and once they don't, it is indirection with no purpose. Folding it in also drops RewriteError's errno-0 convention, which was easy to misuse.

Catch order matters. FileError exposes `code()`, so it is probably a std::system_error, and it must be caught before the generic system_error clause. If FileError also derives from Error, it has to come first there too. I'll check the hierarchy in common/errors.h and put FileError first either way. keep_version's message about where no copy can be kept should survive unchanged through `fail`. Place's `path` member and open_own's unused flags parameter go away as dead weight.

For pause, the binding currently builds a timespec by hand and calls nanosleep with the GIL released. I'll call `RewriteHost::pause(seconds)` inside the same Py_BEGIN/END_ALLOW_THREADS block and keep check_signals afterwards. That way there is one definition of how long a pause is. I still need to confirm that the base pause is a plain sleep that touches no Python state, because it now runs without the GIL. <ctime> is then no longer needed here. In write_whole_file I'll build the string_view before calling `run`, with an explicit cast of `data.len` to size_t, so the lambda stays short.

The header comment shrinks to pointing at common/rewrite_in_place.h and common/file_set.h. The error behaviour now lives in one place, the comment on `run`, so it doesn't need repeating per function.

A test should pin down several things. rewrite_in_place on a directory raises ValueError whose message ends with the given path. On a missing path it raises OSError with ENOENT and filename equal to what was passed, including a pathlike or bytes argument, which is why `given` is kept rather than the string. A read-only mode gives OSError EACCES with the custom text. A write_whole_file failure on a sibling hidden entry still names that entry. Exceptions raised by the Python callbacks propagate unchanged. A Ctrl-C during a pause still raises KeyboardInterrupt.